When the command-line tool connects to a handset that doesn't answer, it shows nothing for up to a minute and then prints a bare "no handset answers on …" line. Pressing Ctrl+C during that wait kills the whole process instead of stopping the attempt and closing the port. If the serial device disappears, the user also gets a generic "the handset stopped answering" on top of the real reason.

While connecting, each wake-up attempt should show on the terminal's progress line. Ctrl+C should cancel the connect cleanly and say so. An unanswered connect should explain why and suggest running `phondeck probe`.

Today `CliSession::connect()` calls `commands().connect()` and runs the loop until the session settles or `kConnectLimitMs` passes. It then clears the bar. If the state isn't Idle and the prompt collected no messages, it prints the port hint or "no handset answers on" plus the configured device. During the wait the bar draws nothing, because `ProgressBar::progress` draws only when `maximum > 0` and a position has been reached or the bar is already drawn, and the connect never counts records. SIGINT keeps its default handling, so Ctrl+C ends the process mid-attempt. `run()` always adds "the handset stopped answering" on Disconnected, even when a message already gave the cause.

The engine now reports connect progress and outcome through a `ConnectListener`, and offers `cancel_connect()`. The CLI needs a listener of its own. I'll add `CliConnectReport`, registered with `set_connect_listener` before `set_up()`. Its `connect_progress` puts the wake-up text on the bar, and `connect_ended` stores the `ConnectOutcome` and clears the line. The bar needs a mode that draws the status text without the `progress_line` formatting. I'll add a `status_only_` flag that `show_status_line()` sets. Real counted progress and `clear()` reset it, so a later operation's bar isn't stuck as plain text. Because `draw()` already returns when the bar is not shown, this stays off in pipes and with trace output.

For Ctrl+C I don't want a process-wide handler. Outside the connect, whatever handling was in place before should still apply. A scoped guard fits: it installs a handler with `sigaction` that only sets a `sig_atomic_t` flag, and its destructor restores the saved action. I use `sigaction` rather than `std::signal` because it hands back the previous action exactly. The handler does no work itself; the `run_until` predicate polls the flag and calls `engine().cancel_connect()`. That keeps the reset and port close on the normal thread. Since `sa_flags` is left at zero, blocking calls in the loop may return EINTR, so the loop's wait should probably get a look to make sure it tolerates that. If the flag is set while no connect is running, `cancel_connect()` returns false, `interrupted_` stays false, and the loop simply goes on. The flag is reset each time the guard is built, so a stale press can't cancel a later connect.

The failure messages split on the recorded outcome. If interrupted, I print the cancelled text with "(Ctrl+C); the port is closed". If the prompt has messages and the outcome isn't NoAnswer, a port failure or a vanished device already explained itself, so I add nothing. For NoAnswer I print `no_answer_text`, then the port hint if there is one, then the suggestion to run `phondeck probe`. The old port-hint or "no handset answers" line stays as the fallback when no outcome was recorded. In `run()`, the "stopped answering" line is printed only when no message came first.

The header needs `<optional>`, the connect-report include, the new member (declared before `session_` so it exists when the session is built), and an `interrupted()` accessor for callers.

Tests should pin down several things. The listener should receive "Waking the handset (n of 4)" for each of the four tries. The status should not read "Disconnected" in between tries. There should be exactly one NoAnswer end with four tries, on cable and infrared, with AutoReconnect on and off. The e2e connect test covers this, with the time bound tightened to 4 × 8000 + 1000. On the CLI side, cancelling during a connect should leave the port closed and print only the cancel line. A vanished device should produce its own message without the "stopped answering" text.